Keyboard and pad play in the menus and in replays has several rough edges. The OPTIONS selectors now step with Left and Right, but the arrow keys also move the pointer away, so stepping an option loses it. On screens with no BACK button, the pad's B and Back buttons do nothing. During a replay, a pad cannot pause, leave or change speed, and its stick interferes with the replay. Once the game hides its pointer when the real mouse leaves the picture, using keys or a pad should show it again. Menus and replays should work from keys and pads as they do from the mouse.

Right now `point_at` only records a mouse move for the frame. Keys and pads drive the game's pointer through it, moving the pointer to the centre of a target rect. In menus mode, `pointer_key` passes Left, Right, Up and Down to `step_direction`, which jumps the pointer to the nearest target in that direction. `press_back` looks for a target marked `back`, clicks it and returns nothing, so `press_in_menus` cannot tell when no such target exists. `pad_button` and `pad_axis` always update pad state and drive the pointer, even while a replay script is playing.

The pressures come from the widgets and display code. The widgets now step a selector's value with Left and Right when the pointer is over it, and they answer Escape themselves: on screens without a BACK button, Escape goes to MAIN, and on MAIN it asks before quitting. The display now draws the game's pointer only while the real one is over the picture. So three fixes are needed here. Left and Right must not also jump the pointer off the option being stepped. Pad B needs a way to reach that Escape handling. Any device that moves the pointer has to mark it as in the picture again, otherwise a player who left the mouse on the letterbox bars would drive an invisible pointer.

For the first fix, I'll add `on_stepped_option`. It checks whether the current mouse position lies inside a target with `steps` set, and if so `pointer_key` skips the left and right step. Up and down still navigate. I could have filtered the targets inside `jump` instead, but the rule belongs to the key itself and is easier to read where the key is handled. Note that `inside` is strict on its edges, so a pointer exactly on a border does not count as over the option. For the second fix, `press_back` will return whether it clicked anything. When nothing was clicked, the B and Back buttons tap Escape with `device_key_tap(vk_escape)` and leave the screen's own handling to decide, rather than the pad code guessing where "back" leads. For the third fix, putting `device_pointer_in_picture(true)` inside `point_at` covers every key and pad path at once, because they all route through it.

For replays, the pad should act like the viewer's keys. A and Start map to Space, B and Back to Escape, and the dpad left and right to the arrows. The key is forwarded for both press and release, and nothing touches `PadState`, so no pad state builds up during the replay. Other buttons do nothing. The stick is ignored entirely, because the replay's pointer moves come from its script.

Tests should pin down these behaviours. With the pointer over GFX LEVEL, Left wraps LOW to HIGH and Right wraps back. An arrow press made with the pointer elsewhere must not change the option later. Escape returns to MAIN from the help pages, POWERUPS and COMPLETE THEME, and on OPTIONS and LEVEL SELECT it stays on the same screen. A pad test for B on a screen with no BACK button, and one for viewer control during playback, would also be worth adding.